When a towed trailer swings over a car waiting beside the rig, one of the trailer's wheels finds the car's roof as ground. The spring on that side fully compresses and the loaded trailer is thrown onto its side. Wheels should stand only on the road or world beneath, never on another vehicle, so the trailer stays level and hitched.

Right now, `cast_wheel`, `sense_ground` and `ground_under_steep` all answer their wheel rays through `car_phys_pair`. That filter skips only the car's own geometries and whatever its filter refuses, and treats everything else as solid. A towed trailer's body passes through what it meets, so it can end up over a car. When that happens, a wheel ray hits the car's roof well above the axle and reports it as ground. I will add a wheel-only pair function. It climbs from the candidate geometry to its topmost parent, checks that parent's `owner_record` tag with a new `is_vehicle_kind` helper in contact_kind.h, and ignores it if it is a vehicle. Anything else falls through to `car_phys_pair`.

I am not changing `car_phys_pair` itself, because the sweeps also use it, and bodies should probably still collide there. The helper must count every non-negative tag as a vehicle, plus the vehicle, trailer, parked trailer, player and police kinds. The world kind stays ground. A top geometry with no owner record is not ignored. The test parks a box tagged 5 under a trailer wheel and pulls away at a walk. The trailer should stay upright, with its up vector's y above 0.99, and remain active.